Under Wine, removing a deeply nested folder tree is slow, because each open costs more the deeper its path is, and the recursive removal keeps opening ever-longer paths. Removal should stay cheap however deep the tree goes. It must still take the whole tree away, leaving nothing behind beside it, even when a folder cannot be relocated during the removal.

Today `removeAll` keeps a stack of pending folders. It lists each one by its full path, deletes its files and pushes its child folders under their own full paths, so a chain of n folders means n opens at ever greater depth. Under Wine each open costs in proportion to that depth. Instead of sharing long paths through relative handles, I want the walk to never go deeper than the root's direct children. So any real folder found in a folder other than the root is first moved up into the root under a name of its own. The name is a prefix with a random suffix plus a running counter, so it cannot collide with real entries. The moved folder is then handled from there. If the move fails, the folder is pushed under its original path and emptied in place. Link-like folders are never moved and never descended. Because the moved folders live inside the root, they go when the root goes.

The test should build t\a\b\c\d plus t\a\e, with files at two depths, and check two things. With moves allowed and counted, exactly four moves happen: b, e, c and d. The first-level a stays where it is. With moves made to fail, probably from the first one onward, the tree must still vanish completely. In both runs the test root must end up empty, which shows no moved folder was left behind.